In the factory layout, the Geometry panel should sit beside the emitter table, not be hidden as one more tab with it, so a drag on the geometry shows in the table's numbers. The tools should stay tabbed with the table. Separately, panels should not jump when the first status message appears.

Right now the constructor tabifies emitters with tools first, then calls splitDockWidget(emitters, geometry, Qt::Horizontal). In Qt, when the first dock is already in a tabbed area, splitDockWidget adds the second dock as a new tab instead of a neighbour. So geometry probably ends up as a third tab, and the user can't see it and the table at once. I could reach for other calls, but the simplest fix is to change the order. Split geometry off beside emitters while emitters is still alone, then tabify tools onto emitters. FactoryLayout is taken by saveState afterwards, so a layout reset gets the corrected arrangement too. Layouts users saved earlier may still hold the old tabbing; that needs a look.

The status bar has a similar jolt. QMainWindow creates it lazily on the first statusBar() call, which likely happens with the first message. When it appears, it shrinks the central area and docks under the pointer. I'll call statusBar() in the constructor, before the docks are added and before saveState, so the space is reserved from the start and is part of the factory state. A test should check three things after construction. First, tabifiedDockWidgets(emitters) holds tools but not geometry. Second, a status bar already exists. Third, showing the first message leaves the dock geometries unchanged.